The preview's local web server answers anyone on the loopback who knows the port, for any Host name. It also seems to hold whatever it is sending per file instead of per connection, and nothing shows it staying responsive when many clients connect and then stall. Only the owner, who holds the address the preview opens, should get the page, and only under the server's own host names. A crowd of idle, half-sent or non-reading connections must not block an answer, grow memory or keep the CPU busy, and lingering connections must close in time. The tests must show all of this.

Today `hostileRequests` sends each row's raw request through `ask`, reads until the header ends or the socket drops, and compares the three-digit status. Requests are built by a free `get` that writes `Host: 127.0.0.1` with no port, and every target but the absolute-form address is a bare path such as `/TempHtml.html`. Around each row the test checks that resident memory grew by less than 8 MiB and that the page still comes back 200. That covers path tricks and oversized input. It does not cover who may ask, what happens to the connection after the answer, or how the server copes with many peers at once.

The server is meant to serve only under a secret path that travels in the address it hands out, and to refuse Host names other than its own. So the tests need that prefix. I read it from `preview->Server->Url("/")` as the fully encoded path without its final slash. `get` becomes a member so it can add the real port to Host, and `page()` gives the normal request. Every existing row but the 16 MB body moves under the prefix. New rows check that a request with no prefix, or with a prefix off by one final character, gets 404. A foreign Host gets 400 and the connection is dropped, while `localhost` gets 200. HTTP/1.0 and `Connection: close` both get 200 and are then closed. The refusal rows must not carry the page body. `ask` gains an `untilClosed` flag that waits for the hang-up and adds " closed" to the status, so one expected string holds both facts. The `to` and `from` address parameters move after the flag.

For load I add a crowd column. A crowd is made up of readers that barely read: one on a sparse 300 MB clip, or thirty on a sparse 14 MB wasm. Other crowds are 1,100 idle connections, or an idle, a half-sent and a kept-alive connection together. `gather` opens them with small read buffers and waits until every socket is past connecting and each reader has received something. That way the server's send side has really backed up before the row runs. After the answer the readers take a trickle for about a second. The memory bound rises to 32 MiB with a crowd, since the server should hold a bounded window per connection rather than the whole file.

For the idle crowd, the answer must come within 2 s, or 20 s under sanitizers. The established connections at the port, counted from `/proc/self/net/tcp` by state `01`, must not pass `HtmlServer::MaxConnections`. The process must use under a fifth of a core over two quiet seconds, which catches busy polling. For the lingering crowd, every peer must be closed within `HtmlServer::IdleLimit` plus 30 s.

A thousand sockets on both ends in one process need descriptors. So setup calls `Platform::RaiseDescriptorLimit`, which lifts the soft limit to the hard one. The idle row skips if the limit stays below 1300 rather than failing for an environment reason. `RunPreview` calls the same function for the browser's sake, and the window's Closed signal goes to `HtmlServer::Stop` instead of closing listeners by hand. The server's own changes for the secret, the Host check, the connection cap and the idle timeout still need to be checked against these tests.

The sparse files cost no disk. I still want the clip big enough that reading it whole would clearly break the memory bound.